When a user saves a grid sheet that holds a cell the stored format cannot represent, there is no test that the save is refused before anything is uploaded. Such cells include a name with an @, a non-numeric value, an unknown time label, a fractional X, an Nx of 0, or a continuation sheet whose header disagrees with the first sheet's. What is wanted is a guarantee that each of these stops the save with a clear message naming the problem, the sheet and the cell, and that the stored grid stays unchanged. Otherwise a bad edit could half-overwrite real data.

The GridRoundTrip fixture already covers a plain round trip, a large grid spilling onto continuation sheets, and a server refusal leaving the stored grid intact. None of these exercises the validation SaveGrid is supposed to perform on the workbook contents before sending. The refusal messages, such as "Name cell holds an @", "not a number from 0 to 3.40282347e+38", "Could not get index for timevar" and the "(sheet …, cell " suffix, come from the save path. I probably need to check that each really is produced with that wording and with the location attached. If any is missing or phrased differently, the save code needs adjusting so that it validates everything up front and returns -1 before any upload.

I am writing one test rather than several, driven by a small table of row, column, bad text and expected refusal fragment. Each fault is applied on its own and then the kept original text is restored, so every save sees exactly one problem. The test loads Grid.Shipping2025 once, and SCOPED_TRACE tags failures with the refusal being checked. Each attempt must return -1. TakeError must contain both the specific reason and the sheet-and-cell locator, so I am not matching full text that might legitimately vary.

The continuation-sheet case needs its own setup. I add "Grid.Shipping2025 (2)", copy header row 1 columns 0–23 and row 0 columns 24–25 from the first sheet, then change row 1 column 6 to "One name" so the header diverges. The save must mention that the sheet "differs from the grid's first sheet". Finally, the whole test compares Stored() against the snapshot taken at the start. That is the real point: no partial write happened across any of the refused saves.